When the cover-page lines of a generated plan are built without supplied business details, they are read from the main window's live fields. Unattended runs, such as the command-line plan writer, have no window to read from. The generation run should depend only on the details it is given, with missing details reading as empty fields.

Today coverLineText reads each field through a small lambda. If run.details is set, it indexes into that. Otherwise it calls run.windows->businessFieldText(f), so the run reaches back into the main window to read what was typed. That ties generation to a live Form1. It probably stops the run from being driven without windows, which the plan writer and the move of page rendering into output now seem to want. For a caller that wants the window's current text, Form1::currentDetails can snapshot the fields into a BusinessDetails up front. I'll make the fallback an empty QString instead of reaching for windows. The City line still joins City, a space and ZipCode, so with no details it becomes a single space.

The caller sites that used to pass no details while a window was up need a look. They should now hand over the details snapshot, or their cover lines go blank. A test should pin two things. With details absent, every cover field is empty and the city line is exactly one space. With details present, the cover lines match them whatever the window holds.